The progress bar always labels its count as "steps", so any command that counts something else, such as sweep points, shows a misleading label like "37/200 steps". The bar should be able to name what it counts, for example "steps" or "points", while existing simulate runs keep showing "steps" exactly as they do now.

Right now ProgressBar::draw hard-codes the word "steps" into its fprintf format string. The constructor takes only the total, the enabled flag and the stream. To reuse the bar for a command that counts points, the label has to come from the caller. I'll add a const char* unit parameter at the end of the constructor, defaulting to "steps" in the header. That way the simulate command's existing calls don't change and still print the same text. The draw format then prints it through %s.

Storing a raw const char* in unit_ assumes the caller passes a string literal or something that outlives the bar. That's fine for "steps" and "points", and it avoids allocating a std::string for a fixed label, but the header comment should make the intended values clear. A null pointer would break the %s, so callers need to pass a real string. The bar's other rules stay as they are: it is disabled when quiet, when total is zero or when the stream is not a terminal. A test with a terminal-like stream is hard to arrange, so I'd mainly check that the default still reads "steps" and that a caller-supplied unit appears in the drawn line. The new caller that passes "points" still needs to be wired up in the command that uses it.